The no-smoking switch is tested in two places: the cabin tests and the set-command tests repeat almost the same cases. I want a single test that covers every case. It must still check that, with the option that removes the middle position turned on, pushing the switch up from the middle lands on off.

The set-command test `NoSmokingSwitchWithAndWithoutItsMiddlePosition` walks a table of rows. Each row sets `script_mirror.zuvadud_D738_fms_no_smoking` and the starting `toggle_switch::no_smoking_pos`, sends the command, and checks the expected position. The cabin test `NoSmokingWithTheOptionSkipsAuto` does the same thing with its own table. Comparing the two tables, every cabin case already appears in the set-command rows except one: option 1, starting at position 1, `toggle_switch/no_smoking_up`, expected 0.

I keep the set-command table because it is the more complete one. I add that missing row to it and drop the cabin test, so no coverage is lost. The case matters because, with the option on, the middle position should be skipped. The switch can still be sitting there, for example if the option changes while the switch is in the middle. Moving up from there must go straight to off, not stay put. The new row pins exactly that.